The tuple statistic's chunk matcher is slower than it needs to be on generated combination lists. Those lists hold long runs of combinations that share their first numbers, but every combination is still worked out from scratch. Each one goes through the pair-byte marks, and every marked tuple then gets a full key lookup. The sibling statistics, class tuples and runs of gaps, are getting a faster per-run path for selections that fit the tuple trie. This statistic should use it as well. For every combination, and for large selections that don't fit, the results must stay exactly the same as the plain matchTest.

Today matchChunk in this tuple statistic has two routes. When plan_.sortFirst is set it hands off to TCustomStat::matchChunk. Otherwise it walks the combinations in blocks of 512 and marks the tuples whose first two numbers form a selected pair, one byte load each. Only the combinations with a mark are then checked against the packed key set. The tables are built as TTupleTables from the selection and a flag, plan_.k == 2. That flag is part of the problem: the tables learn only whether k is 2, so they can't build a trie keyed on k. Nothing reuses work across neighbouring combinations that share a prefix, even though generated lists come in exactly that shape.

Here is the plan. TTupleTables gets plan_.k itself, the same way the class-tuple tables now pass k through, so that it can build a trie when the selection fits. When tables.trie.ready() reports the trie is usable and sortFirst is off, I call the shared matchTupleChunk with a rule that holds plan_'s positions, count and k. Along with the rule goes a small accessor that gives the raw numbers: the first three as the outer values, the fourth as the middle, the fifth as the last. Plain numbers need no mapping, unlike the class lookup in the class-tuple statistic or the absolute differences in the runs statistic. I keep the rule as a member, filled in the constructor, so it isn't rebuilt on every chunk. Combinations the kernel can't settle fall back to matchTest through a lambda, which probably covers bytes beyond the game numbers. The sortFirst route stays as it is. The pair-mark route stays as the fallback when the trie isn't ready, because a selection with too many distinct tuple beginnings can't be put in it.

The tests need to hold both routes to the plain test. The chunk data should gain runs of combinations that share the first four numbers of a draw, including one with a byte of 130 in the last place. A second test should use large selections: it checks which ones the trie accepts or refuses, and it checks that the chunk results still equal matchTest and match some combinations but not all of them.